A codestream whose last tile-part has a length field of 0 is never reported as ending before its data, even when the file is cut off partway through that tile-part. Such a cut should be detected like other truncations, so that damaged images are not treated as complete.

Today `endsBeforeItsData` exempts any tile-part of length 0, because such a part "runs to wherever the codestream ends". Whatever bytes are left therefore pass as complete, and a cut inside that part goes unnoticed. A length of 0 really means the part runs to the EOC marker, so I can look for that marker instead. Coded data never holds it, because a byte after 0xFF in packets is below 0x90. I will treat an EOC marker found at the last two bytes, or followed only by bytes that are not part of the picture, as reaching the end. When there is no EOC, I cannot just call the part cut. A stream missing only its EOC after complete data should still pass, so in that case I follow the packets and check that they are all there.

To find where the packets start, I need to walk the tile-part header to SOD even when it carries COD, COC, POC, PPM or PPT. `plainSegments` rejects those markers, so I will generalise it into a walker with a `plain` switch and keep `plainSegments` as a wrapper around it. A header that is itself cut short has no data start, which I mark as -1. The comment on `endsBeforeItsData` has to change to describe this. Tests should cover these cases:
- a length-0 tile-part ending in EOC passes;
- the same part truncated with no EOC is reported;
- whole packets without EOC pass;
- a cut header is reported;
- junk bytes after EOC are ignored.